A test file's layout no longer matches what the project's code formatter produces. In one test, the `before` vector of `Box` values is wrapped more narrowly than the column limit requires. In the other test, the continuation lines of the concatenated raw-string HTML are indented inconsistently. A format check or a later automatic reformat would flag or churn these lines. The file should match formatter output exactly, with no change to test behaviour.

In the full-screen controls test, `before` lists four boxes. They are split two per line, although three fit on the first line within what looks like the project's wider column limit. In `ModalDialogsAndPopoversCutTheWindowsTheyArePaintedOver`, the HTML is built by joining raw strings with `kFlat` and `kPlaced`. Those `+` continuation lines are indented a few columns deeper than where the formatter aligns them now. The most likely cause is that the formatter's configuration, possibly its column limit, has changed, or that these lines were hand-edited. So the file is out of step with tool output.

The cleanest fix is to rerun the project's formatter on this file and accept what it emits, rather than hand-tuning the indentation. Hand-tuning would just drift again. Only whitespace and line breaks may move. The raw-string contents must stay byte-identical, because the newlines and leading spaces inside `R"(...)"` are part of the markup. Only the indentation of lines that begin outside a raw string can shift. The box coordinates and their order must also stay the same, since the `all` check compares `ShownBoxes()` to `before`. Other files may need the same treatment under the same configuration; that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.